The benchmark times the view shown as a bare top-level widget. linetree never shows it that way: the view sits inside a window, and Qt composes its frame through that window. The rebuild, repaint and drag numbers therefore measure a drawing path users never take. The benchmark also says nothing about memory when the view moves to another window, as a dock does when it floats and docks again. Under Qt 6 that move replaces the view's context, so a leak there would go unnoticed. I want the timings taken the way the program draws, and the resident memory reported across such moves.

Right now the benchmark builds a TestView, resizes it to 600 by 600, shows it and waits for exposure. Every per-depth measurement runs against that top-level widget: the slot-call rebuild with its check that exactly one list is compiled and one paint happens, the drag moves, and the trim comparison. The view's updateGL is moving away from painting itself directly and poking its parent. It will mark itself for update and have its window take the update request at once. A view with no surrounding window would then go through a different path from the program's, so the numbers stop meaning anything.

The test helpers gain a window that the view fills with zero margins, plus a showExposed call. I'll use that here with the same 600 by 600 size and bind a reference to its view, so the rest of the loop stays as it is. After setzeRekTiefe, and after the drag's mouse release, I'll process events before checking the build and paint counts. Delivery now goes through the window, so anything still queued probably needs to run before the counts settle. The checks stay strict: one build and one paint per slot call, no rebuild during a drag, and one paint per move. That keeps the benchmark honest about double drawing.

The new measurement covers the moved-context case. Under Qt 6 the view's context is dropped when the view is reparented into another window. The widget code is about to free its display list when the context is about to be destroyed, and to ignore list names from a context that is gone. I'll show a second plain widget at the same size and read the process's resident MiB at depth 10. Then I'll move the view four times, alternating between that widget and the original window. After each move I show it, wait a second, and print the resident figure again. The static cast is not needed: the two branches of the conditional are different types, but a pointer to ViewWindow converts to a pointer to its base QWidget on its own. Flat numbers across the moves mean lists are not piling up.

Each move also has to pin down that the view is actually drawn in its new home. So I expect its paint count to rise, and I report depth 10 in the failure. If the second window is never exposed, the benchmark fails early with its own message, the same way it does when the main view is never shown.